The sound device takes its commands as free-form words, so a misspelled or unknown command compiles fine and only fails at run time with a DeviceError. Commands should be a fixed set that the compiler checks. The interface should also follow the project's lower-camel naming.

Today DeviceControl::SetCommand takes a QString. MultimediaControl compares it case-insensitively against "Stop", "Close", "Open" and "Sound" and throws a DeviceError for anything else. PlayCue sends those four words as literals. So the set of valid commands lives only in strings and in a chain of runtime comparisons. I am replacing the string with a DeviceCommand enum class holding those four values, which makes an unknown command unrepresentable. MultimediaControl then switches over the enum with no fallback throw. Keeping the string and adding validation would only move the same runtime check somewhere else.

While I am here, SetCommand, SetFileName, PlayCue and ResolveCue become lower camel case. Every implementer and caller has to follow: MultimediaControl, the RecordingDevice test double (which can map the enum back to words for its record), playCue, and the includes, which now use the sound/ prefix.

The test for rejecting unknown commands no longer applies and should go. What remains to pin down is that a Sound with no open file throws, both before any open and after a Close.